The main window's target list shows only single units, so a category's stored mixed lists (like metres-and-centimetres) can't be chosen as a conversion target. Users want those lists offered after the units, with the answer written out across the list's units, and a remembered mixed target restored.

Today the main window header gives both unit lists a single QStringListModel, UnitNames, filled from the engine's units. There is nowhere to hold a category's mixed lists and no way for the target list to show anything beyond those units. I declare a separate target model, TargetNames, that shows UnitNames and then the mixed list names. I also keep the loaded MixedTargets vector in the window. Rows past Engine->Units.size() map to an index in that vector. Sharing one model for both lists no longer fits, because only the target side gets the extra rows. A second flat string list would duplicate the unit names and go stale.

I need three private helpers. LoadMixedTargets runs when units load. ShowMixedAnswer says whether the chosen target is a mixed list and writes its answer. MixedTargetRow finds a list by name, so RestoreUnitPair can restore a remembered mixed target.

Edge cases are a source row out of range and an input that is an expression rather than a plain decimal. The engine's MixedLists probably also needs refilling for each category. Tests should pin the row offset past the units, the restore by name, and that non-mixed targets still convert normally.